Deciding which club a team name belongs to goes wrong when one club's name sits inside another's. "TTC Breedonk C" and "KTTC Bree C" count as team C of "TTC Bree", and "TTC Bree Centrum A" as its team A. Matches then land on the wrong club and the end-of-season checks report false findings. Each team should be found under its own name only.

Today speeltIn checks two things separately. The uppercased name must contain the club's ploegnaam somewhere, and somewhere there must be a blank followed by the letter and then a non-alphanumeric character or the end of the name. The two are never tied together. "TTC BREEDONK C" holds "TTC BREE" and also ends in " C", so it passes for team C of TTC Bree. "KTTC BREE C" passes the same way. "TTC BREE CENTRUM A" passes for team A, because its " A" sits after "Centrum". The derby guard ("Bree" starting with B) only covers the character after the letter.

I'll search for the trimmed, uppercased ploegnaam followed directly by a blank and the letter as a single string. A hit counts only if it stands as whole words: the character before it is absent or not a letter or digit, and so is the one after. If the club name itself starts with a non-alphanumeric character, no check before it is needed. Trimming covers stored names that carry stray blanks. I'll keep looping over every occurrence, so a false early hit doesn't hide a real later one. The test should pin down Bree and Breedonk, each with teams A and C, plus "TTC Bree Centrum" and "KTTC Bree" in one division, with every match found only on its own team's side.